On 32-bit x86 builds, the menu functions declared in the generated header come out with empty parameter lists. The window source's calls therefore link against "@0" names that the stdcall definitions do not provide. Currently a hand-written workaround in this test source papers over the mismatch. Generated headers should declare these functions so that calls resolve to the real definitions directly.

This test source carries an i386-only block of assembler that defines _smenu1_APPEND@0, _smenu1_INIT@0 and _smenu1@0 as jumps to the @4 and @16 stdcall symbols. It is needed because the header generator emits "int PASCAL %s_APPEND();", "%s_INIT();" and the SMENU child's dispatcher with no parameters. A PASCAL function's 32-bit link name counts the bytes of its parameters, so the caller asks for @0. The jumps only work because the callee then removes whatever the call pushed. This is a shim that hides a header bug.

The proper fix is in the generator. APPEND gets "HWND hwnd", and _INIT and the SMENU child get the four-parameter HWND/UINT/UINT/LONG list. The mangled names then match the definitions. Once that is done, the asm block here is dead and would define stray symbols, so I drop it. Non-SMENU unnamed boxes keep "int %s();". A 32-bit link test should confirm that smenu1, smenu1_APPEND and smenu1_INIT resolve without the shim. Other handwritten sources probably carry similar jumps and still need a look.